The help text for --speed spells out each adapter's I²C clocks by hand. The CH341A allows 20, 100, 400 or 750 kHz, the parallel port only 100, and a kernel I²C bus's clock is set by the kernel. That copy drifts whenever a driver changes. The help, the man page and the tests should take the clocks from the driver table instead.

Today the --speed row in kOptionen carries the list of clocks as fixed prose. The usage output prints o.text and the man page prints troff(o.text), and this test expects each option's text to appear in the manual. The adapter table is also moving from adapters/adapter_tabelle.h to drivers/driver.h. So I am switching the includes here to drivers/driver.h, which probably supplies speed_help(). I keep the row constexpr with a {TAKTE} placeholder. A function in hilfe renders it, and every consumer goes through that function, so no caller ever sees the raw placeholder.

The rendered help is a std::string, so spalten and befehl_schreiben have to hold owned strings rather than string_views. The man-page generator and the help test must call option_text too. This test should pin down that the manual contains the expanded text. It should also check that no literal "{TAKTE}" leaks out, so that only the first occurrence being replaced stays harmless.